The test fixtures name their members plainly (document, canvas, page, dark), while the rest of the project uses the F prefix for fields. Tests that read fixture state are hard to tell apart from locals and parameters. Rename the fixture fields to follow the project convention everywhere.

The shared DocumentTest fixture is being renamed so its fields carry the F prefix, so FDocument and FCanvas replace document and canvas. This layout-file test derives from model::DocumentTest. It parses the HTML into document, arranges it on canvas at the width taken from the file, and dumps the layout. Once the base class changes, those references no longer compile. The fix has to go through every derived test at the same time, so I update ParseHtmlFile, Arrange and DumpLayout here to use FDocument and FCanvas.

The naming lambda in INSTANTIATE_TEST_SUITE_P has a parameter called info. I rename it to name. Its behaviour stays the same: it still returns the case name as the test name, so the generated test names do not change. No new test is needed. The existing recorded-layout cases should produce identical dumps, and that shows the rename is purely mechanical.